The fuzz targets for the club importers each repeat the same before/after row-count bookkeeping. They also disagree on what a run that stores nothing must prove. Some check only that the tables are unchanged, and the Vessa5 and SDI targets never check that the report explains the failure. Every import fuzzer should enforce one shared rule, so a silent non-storing run is caught wherever it happens.

In this Vessa5 target I take clubRowCounts before the import and again after it. If report.stored is false I only check that the two maps are equal. Otherwise I compare per-table deltas for SwimEvents, Relays and RelayKid against report.swims + report.splits, report.relays and report.legs. The SDI target has the same shape. The Bill and Parents5 targets additionally check that report.problems is non-empty, so the rule has drifted between copies. A Vessa5 run that stores nothing and says nothing still passes. I would rather not patch each file by hand. I'll put a small helper in the shared fuzzing code: it counts rows at construction, recounts and checks the non-stored case in one call that returns whether the run stored, and exposes an added(table) delta.

The non-stored rule needs care. A cancelled run legitimately has no problems, so the condition is cancelled or problems non-empty. This is looser than the unconditional problems check the Bill and Parents5 targets make today. I need to make sure ImportReport carries a cancelled field. The header must include ImportReport.h. added() uses QMap::value, so a missing table gives zero rather than inserting. With the helper, each fuzzer pins down unchanged tables plus a stated reason on refusal, and exact row deltas on success.